When the vault is locked with "lock now", the key is wiped before the open document windows have closed. Those windows save their text as they close, so whatever was typed in them can be lost. Locking should let the windows save and close first. A window that hangs must not keep the vault open for long.

Today trancar_agora calls trancar_cofre first and only then fechar_documentos. That function asks every document window to close through fechar_janelas_documento and returns straight away, because the host handles the requests later. A document window saves its text when asked to close, and that save probably needs the key. By the time it runs, the key is already gone. I need to reverse the order and also wait for the windows to actually close. Reordering alone is not enough, since fechar only queues the request.

I'll have fechar_janelas_documento return the labels it successfully asked to close. Then esperar_fecharem polls janelas().rotulos() until none of those labels remains, with a bounded PRAZO_PARA_FECHAR of 3000 ms. A window that does not close in time therefore cannot hold the vault open. Only after that does trancar_cofre run. Windows that threw on fechar are not waited on. The saves go through the main thread, so this wait has to run on a worker thread, and I still need to check that this command handler is dispatched off the main thread. Exceptions from listing the windows stay swallowed so the lock always happens.

Tests should pin down three things. The key is wiped only after the document windows report closed. A window that never closes still lets the lock proceed once the deadline passes. A window that refuses to close is not waited for.